Creating a blog post only refuses a slug when a file of that exact name already exists for the date. A hand-written post of the same date whose front matter sets "slug" to that value is not counted, so the create goes ahead. Two posts of one date then answer to the same slug, and lookups and deletes become ambiguous. A create should fail with DuplicatePost when a post of that date already answers to the slug through its "slug" key, just as it does when the file name is taken. The header comment for createPost should say so.

Today createPost opens or makes the day directory and calls writeExclusive on slug-dot-md. It inside a bounded retry loop that only repeats on FileNotFound. The only duplicate check is the PathAlreadyExists from that exclusive write, so a post such as hello-world.md with slug = "hello" in its front matter does not stop a create of "hello" on the same date. I want one answer per slug per date.

Inside the loop, once the directory is open, I will scan it before writing. Every post file gets its front matter head read with post_frontmatter::headSettled and parsed, and a "slug" equal to the requested one means the slug is taken. I put the check there, not before the loop, so it runs against the same Dir handle that receives the write. A hit returns DuplicatePost straight away, and a failed scan returns its error. Name clashes still come through writeExclusive, so the scan only has to look at the "slug" key. A file that vanishes between listing and reading (changedSinceListed) is skipped. A file whose front matter does not parse answers to nothing, because every lookup fails for it anyway. A file that cannot be read at all fails the create, since I cannot prove the slug is free. The notes module gets a matching helper, and the createPost doc comment needs updating.

The test should pin down several cases on one date. A slug claimed by another file's "slug" key is refused. A slug taken by an existing file name is refused even when that file answers to a different slug. A different date is allowed. A broken file claiming a slug does not block it. A refused create leaves the existing file byte for byte, and a delete by that slug then removes the hand-written post.